When the command-line batch writes its report to a file or pipe that fails, such as a full disk or a reader that has gone, it keeps solving every level. Nothing more can reach the reader. The command line should stop at the first write error. The desktop should still run to the end and name the error in its closing message.

Today remember_error keeps the first os_error() in writeError and otherwise ignores the failure, so a run into /dev/full solves every level. The existing test, WriteErrorsAreRememberedAndTheRunGoesOn, pins down that behaviour. The desktop wants it, but the command line does not, because its report reader may be gone. I am adding a per-batch choice, stopOnWriteError, that the command line sets. When it is set, remember_error also sets the solver's cancel flag. Reusing the cancel flag means the run stops the same way Ctrl-C stops it: the tries line ends in Cancel instead of Finish, and the run completes what it can.

The header comments in the header and in the report file must describe both modes. The command-line help text also needs its exit-status wording updated. For the test, I run the same small set into /dev/full with the flag set. run_batch should return 1, writeError should be ENOSPC, and tried should be 0: the header write already fails, so no level is attempted. The existing case without the flag stays in the same test as the goes-on half.